Exporting to CAR writes the CAR and its companion MDF separately, so a failure midway (a full disk, an unwritable directory) can leave a new CAR beside an old or half-written MDF, or a truncated file. The export should replace both files together, or neither, keeping their permissions.

Today CCARImportExport::Export hands the host stream to WriteThrough and the writer's WriteCarAndMdf. The CAR goes through the host stream, which the tool commits once Export succeeds. The MDF, though, is opened with an std::ofstream and truncated in place. So if the CAR side fails after the MDF is written, or the MDF fails after truncation, the pair on disk is inconsistent. I want the MDF written through a host file stream opened with host::FileMode::Write, which writes to a temporary file. Then, once both are complete, the CAR is committed first and the MDF second. Since the CAR stream belongs to the caller, the exporter has to tell the writer how to commit it. I give it a callback that calls host::CommitFileStream on the stream and treats a failed HRESULT as false.

On the writer side, the MDF stream must be released on every exit path so an uncommitted temporary file goes away. MDF write failures, and failure to create the MDF stream, should report the MDF-file message. A failed CAR commit reports the general save message. The tool's own commit after Export probably has nothing left to do then, which still needs a look in host streams. Tests should pin down several things: a successful export replaces both files and keeps their modes. A failing CAR stream, or an unwritable MDF, leaves the old pair byte for byte with no temporaries left behind.